The pipeline benchmark only times the sale processors driven in-process, against a prepared-statement floor. It says nothing about what the deployed head-office server costs per sale: the same work in the real program, with its start-up, timer ticks, log output and window code around the processors. I want the benchmark to also run the actual server program headless on a fresh copy of the same workload, one process per branch. It should report CPU per sale next to the processors' figure and what start-up alone costs, and be able to compare an older build with today's. Because a busy machine skews CPU time, it should also support repeated rounds.

Today `RunWorkload` builds the workload and drives one `ServerProcess` per branch in this process. It collects the transactions and CPU time, then always calls `PreparedFloor` for the lower bound. That shows the cost of the processors themselves, but not the overhead of the program a service actually runs: Qt, the event loop, the log memo, the service configuration and start-up. The window is being reworked around a host object, with batched memo updates and undo turned off. I probably want a way to check whether the program around the processors costs much per sale, and whether a change to it helps.

I'll fork and exec the real binary with "01 <branch> AUTO", the way a service starts it. It runs headless with `QT_QPA_PLATFORM=offscreen`, the config and runtime directories pointed at the run folder, and stdout and stderr sent to per-branch files. The program also reads a Common database, so I write `common.db` with one `vcServices` row per branch (all-day window, one-second interval, `hq.db`), a `vcSettings` row, and the `MSHelp16.cnf` that names it. The program runs on the real clock, not the benchmark's fixed one. The sale period's `ToDate` is therefore pushed out so today still falls inside it. Otherwise the processors would find a different period than on the sales day.

Branches run one after the other, matching how the in-process run takes one branch's cycle after another. Running them at once would mostly measure two writers waiting on each other. For each branch I poll the branch database for pending triggers every 200 ms. When none are pending I send SIGTERM, as a service manager would, and `wait4` returns the child's rusage. I use rusage rather than sampling because it counts start-up and idle ticks too, which is the point. Start-up is also measured on its own: a headless run without AUTO ends after start-up, so one such run per branch gives the share a long-running server does not pay per sale. I `fflush(stdout)` before forking; the child execs or calls `_exit`, so its copy of the buffer is never printed.

Several edge cases become failures rather than hangs or silent bad numbers:
- A child that exits while triggers are still pending.
- Triggers left pending past a limit. The limit is 60 seconds plus a term scaled on the pending count, since a tick takes at most 100 triggers; it only catches a server that makes no progress.
- A nonzero or abnormal exit after SIGTERM.
- A final count where triggers ending '9' plus those refused as already posted do not add up to all triggers.

A failed run keeps its folder for inspection and sets the exit status to 2; a clean one is removed. The printout also shows the done, refused and pending counts.

For noise I add repeated rounds. Each round after the first reruns the processors in-process, but without the floor, so `RunWorkload` gets a flag to skip `PreparedFloor`. Each program is then run in turn, so load from other work weighs on all of them alike. I print the last round's ratio, plus the least and median per-sale CPU when there is more than one round. The median takes the element at `size/2`. I'll allow the server flag more than once so an older build can run beside today's. The default binary is `quenlor-hq` next to the benchmark, found through `/proc/self/exe`. If it is not there, the whole-server part is skipped quietly, and a flag turns it off entirely.

A test run should confirm that the whole server ends every trigger exactly as the in-process run does: the same count ending '9', the same refusals, none pending. It should also confirm every process exits with status 0 after SIGTERM. The start-up-only run should end by itself, and the CPU figures should be positive and printed for each round.